Asking for the paper picture while a frame is half drawn disturbs that frame. Only the pen, cursor, colours and work page are put back. The pages the scene draws on and the loupe can be changed, so the next frame differs. Printing or saving must leave the frame exactly as it would have been.

Today WebTakePicture copies workPage, the cursor, the pen and both colours into locals. It calls PaperPicture with yields held, then writes them back. That covers the drawing state, but not the pixels. PaperPicture probably draws the scene on the same pages the running frame composes on, and it touches the loupe. With a lens and its construction shown, those pages and loupePixels come back altered. Growing the save list here to copy whole pages would be heavy and brittle.

Instead, the paper picture should draw on its own: a few extra pages past the side page that only drawing uses, entered and left through a begin/end pair that saves and restores the window's drawing state. The scene functions take the pinhole and object positions from a view, not from globals. SetPages, PageBox, PutPageBox and CopyPage must accept those pages, and AllocateScreen must allocate them. With that in place, the local save and restore here goes away. A test should run the same frame with and without a mid-frame request and compare the compose page, the loupe, the colours and the cursor.